When per-file SHA-256 checksums are on, every chunk of file content is hashed on the request thread before the next chunk of the body is read. Large uploads therefore pay for reading and hashing one after the other. I want the hashing of large pieces of content to overlap with reading the next chunk. Each file's recorded digest must stay exactly the SHA-256 of the bytes kept for that file, whatever sizes the reads come back in. That includes files cut short by the size limit in the middle of a chunk.

Today `UploadFileWriter::write` trims the offered bytes to what the limit lets through and hands them to `store_->write`. Only after that does it feed `digest_.update` with the first `written` bytes. `readRequestBody` reads every chunk into the single `abChunk` buffer. Any hashing deferred past `write()` would race the next `BinaryRead` overwriting that same buffer, so the digest has to finish before the loop moves on. That ordering is the cost I want to remove.

I plan to give the body a second chunk buffer and alternate reads between the two. While the previous chunk's file content is hashed on a side thread, the next read fills the other buffer. The writer is lent both buffer spans. Before each read, the reader releases the buffer it is about to fill, and that call waits until no side thread reads it any more. A guard object lends the buffers and releases both on every way out of the loop, including exceptions, so no hashing thread outlives them. I also need the digest stream to accept a piece for hashing beside the caller, report whether it is still reading a range, and settle. Whether that support exists yet needs a look.

Not everything goes to the side thread. Content from outside the two chunk buffers, such as parser-owned copies, can vanish once `write()` returns, so it is hashed at once. Pieces under a threshold of 16 KiB are also hashed at once, because handing them over costs more than it saves. I move the hashing before the store write and hash the kept span, not the written count. A store failure abandons the file anyway, digest included. The buffer check compares raw addresses, because the span may come from any array.

The test should use random content that crosses many chunk boundaries: a file of 3 × 65535 + 17 bytes, one of 200000, a plain field in between, and a small 20000-byte file. It should run the default reads, an irregular read plan, and a 100000-byte limit that cuts files mid-chunk. Each record's `sha256` must equal an independent SHA-256 of the kept prefix. The test helper needs a setting that turns checksums on.